The Windows region builder fills in each RGNDATA rectangle by copying raw int32 values into the buffer. It relies on the host being little-endian, and nothing tests it, while the header is written portably and has a layout test. Rectangles should be encoded the same explicit, testable little-endian way as the header. Negative and large coordinates must come out right.

Right now the region file's WriteRegionHeader uses a local Put32 helper to store each field little-endian. The Windows builder's Add builds an int32 array {x0, y, x1, y + 1} and memcpys 16 bytes into the buffer, with a comment saying it is little-endian like RGNDATA. That holds only on a little-endian host, and because the code sits in the Windows-only file, the cross-platform tests can't check it. I'll add a WriteRegionRect next to the header writer that stores left, top, right, bottom through the shared StoreLe32. Put32 goes away in favour of that shared helper, from the little-endian header that the BMP and resource readers also include. A rect-size constant replaces the bare 16s in the builder.

Signed values need care. Casting each int32 to uint32 before storing gives the two's-complement bytes, so -2 becomes FE FF FF FF. The test should write a rectangle with a negative left, a small value, a multi-byte value and INT32_MAX, then compare all 16 bytes exactly.